Under manual timing the result sheet prints times cut to the tenth, but arrival positions are still worked out from the full hundredths. Two swimmers whose printed times are identical can end up with different arrival positions instead of the tie mark. The arrival notes should treat times that print alike as a tie, so that the sheet agrees with itself and with the other result lists.

Today printedResult checks for crono "M" by hand. For a timed, non-empty result below HeatQueries::kNoTime it keeps the first seven characters and appends '0'. arrivalNotes, however, compares the raw results[i] strings against previous. Under manual timing, two results such as 01.02.34 and 01.02.37 therefore both print as 01.02.30, yet the second one gets its own "- n -" position instead of "- -". The fix is to give arrivalNotes a manualTiming flag and compare the shared ResultRule::comparedTime form of each result, for both the test and the stored previous. printedResult should use the same rule so the sheet prints exactly what is compared. The other choice would be to compare printedResult's output, but that keys on the crono string. The shared rule also pads a seven-character time with a leading zero, which the old inline cut did not do. The new rule skips truncation by its own no-result check instead of the kNoTime comparison, so I should confirm that an empty result and "99.99.99" still pass through unchanged.

sheetData passes ResultRule::isManualTiming(r.crono). Tests should cover the following. Under manual timing, two times that differ only in hundredths get the tie mark, while under automatic timing they get separate positions. A seven-character time compares equal to the same time with its leading zero. Notes are still kept, and untimed rows still get no position.